Controls in the VCL layer cannot yet take part in drag and drop, cannot be bound to actions, and do not show their popup menu. A right click, the menu key or Shift+F10 does nothing, so a form's PopupMenu is never offered. Clicking a control has no way to run an action, and an action's enabled or caption state is never refreshed. Keyboard shortcuts on a form's menu items or action lists do not fire from a focused control. Please add these so ported forms behave as they did on Windows, including drag mode automatic.

Today TControl::Dispatch handles a fixed set of CM_ messages and hands everything else to DefaultHandler, so a WM_CONTEXTMENU never reaches the PopupMenu. In DoMouseMessage, WM_RBUTTONUP falls through to the same MouseUp call that WM_MBUTTONUP uses, with nothing afterwards. Click only calls FOnClick. TWinControl::DoKeyDown goes straight to the form's navigation keys and never looks at menu or action shortcuts. The control also has no action link and no drag state, even though the header already keeps a popup menu pointer with free notification.

For the context menu I plan to follow the Windows pattern. A right button release calls MouseUp, converts the point to screen coordinates and sends WM_CONTEXTMENU through Perform. A new virtual DoContextPopup handles it. If the PopupMenu is a TPopupMenu with AutoPopup set, it records the popup component and shows the menu. An LParam of -1 marks a keyboard request, and then the menu opens at the control's client origin. Otherwise the message goes up to the parent, and at the root it falls back to DefaultHandler. On the keyboard side, VK_APPS or Shift+F10 without Ctrl sends the message with LParam -1. Bubbling through Perform on the parent is simpler than walking the chain by hand, and each level can override DoContextPopup.

Actions get a TControlActionLink owned by a unique_ptr. SetAction drops the free notification on the old action and registers one on the new action. Notification resets the link when the action is freed, and the destructor also removes the notification before it resets the link. Click prefers an assigned OnClick and otherwise runs the action. InitiateAction asks the link to Update. TApplication::Idle then walks the visible forms, their controls and the main menu items. It copies the form list first, because an update handler may free a form. Shortcuts are checked early in DoKeyDown by a helper that scans the form's components for a TMenu or TActionList that claims the key. A claimed key is consumed.

Drag and drop relies on a drag loop in DragObjects. BeginDrag does nothing if the control's FDragKind is not dkDrag or a drag is already running. The threshold defaults to kDragThreshold when the caller passes a negative value. If the loop consumed the button release, I clear gCaptureControl and release the OS capture held by this control's host window, which is either the control itself or its parent. Then I refresh the mouse control. The dmAutomatic start happens only on a real WM_LBUTTONDOWN of an enabled control. A double click does not start a drag. DragOver accepts by default only when an OnDragOver handler exists. The destructor must tell the drag code that the control is gone, so that no dangling source or target is left behind.

The header needs the new event types, the TDragState enum, the forward declarations, the action accessors and the link member. The ActnList, DragObjects and Menus includes go into this file.

Tests should cover several cases. A right click and Shift+F10 should both open the popup, the second at the control's corner. Clearing AutoPopup should defer the request to the parent. Freeing the action or the popup menu must not leave dangling pointers. Click should run the action only when OnClick is unset. A menu shortcut should fire from a focused edit. An automatic drag should end with mouse capture released, and destroying a control in the middle of a drag should be handled.